Game timers slow to a crawl or stall while input keeps arriving. Timer time advances only when the event loop sees a full 10 ms wait with no event on the connection. A mouse that reports every 8 ms, or a similar steady stream, therefore keeps the frame timer from ever firing. Timers should keep close to their set pace under a steady stream of events. The time the loop spends handling events should still not count toward them.

Right now RunPass calls WaitForInput for kIdleStepMs and calls AdvanceTimers(kIdleStepMs) only when the select returns 0, meaning a whole 10 ms passed with nothing readable. Any event that arrives earlier throws away the idle time already waited, and the next pass starts over from zero. With input every 8 ms, no wait ever finishes, so the timers never advance. Shortening the step or advancing by the measured time would change the whole-10 ms granularity that existing behaviour and tests rely on. Instead I'll keep the waited idle time in ApplicationState as idleWaited and count it toward the current step across passes. Each wait lasts only for what is left of the step. When the accumulated time reaches a full step, the step completes, the counter resets, and timers advance by exactly 10 ms. A wait that returns nonzero and still falls short returns false, and the event is handled as before. Time spent handling events is still not counted, because only the select is timed. I round the spent time up with ceil and clamp it to what is left, so the counter never overshoots. The select helper should take microseconds, and WaitForInput should become a thin wrapper around it.

The existing test still stands: a pass that handles an event adds nothing, and quiet passes add whole steps. I'll give it a clearer name. A new test should run the loop for a second while a separate connection sends the window a message every 4 ms. It should check that more than 200 events were sent, and that a 10 ms timer fires at least 80 times a second.